On a wide window, the Edit Profile and account setup screens stretch their form fields across the full width. Long fields are hard to read and look unfinished. The form and its Done button bar should stay in a readable column of limited width, centred horizontally.

Right now EditAccountScreen puts its content widget straight into a resizable QScrollArea with no width limit. So on a wide window the SetupForm grows to fill everything. The bottom bar's QVBoxLayout of buttons spans the full width too, and SetupAccount has the same problem. I'll give SetupForm one shared maximum column width so both screens agree on it. I'll cap the content widget at that width and set the scroll area's alignment to horizontal centre and top, so the capped widget sits in the middle rather than on the left. For the bottom bar I'll wrap the buttons in a column widget with the same cap, with equal stretches on either side.

The test for the edit profile screen should wait until the form has a real width, then check that the width is no more than the cap. It should also map the form's centre into screen coordinates and check that it lies within a few pixels of the screen's horizontal middle.